Our services have to read their HTTP server, TLS, syslog and SNMP settings from the configuration tree themselves. They also have to build and configure the service log writer by hand. Every service repeats this work, and the copies drift apart. I want the class factory to read these settings from the configuration store. I also want it to hand back a log writer that is set up for the running service instance, with its syslog and SNMP options taken from the configuration. The failure behaviour must be clearly defined, so that every service starts and logs the same way.

The factory header holds option structs for the HTTP client, syslog and SNMP. It creates an inactive syslog client from the syslog server, port and receive time-out. The syslog and SNMP server defaults are the literal u"localhost". Nothing in the factory reads the options from the configuration store. Nothing creates the service's log writer either. The log writer is growing a background log thread that sends entries to syslog and SNMP, so its options have to come from the same place as the factory's.

I am adding three members to the factory. The first reads the configuration tree into the existing options, using each option's current value as the default unless a default is named. The second creates the enterprise service log writer. The third copies the loaded syslog and SNMP options into an existing writer. I am also replacing the "localhost" literal with the shared loopback host name constant from the net name-lookup header. The log writer header already uses that constant, so both defaults stay in step.

I forward-declare TkxConsoleTools instead of including its header. That header now brings in threads, atomics, locked texts and the log record types, and every user of the factory would pay for that. Returning std::unique_ptr to an incomplete type is fine in a declaration. The implementation file, and any caller that destroys the writer, must include the writer's header. I still need to check those call sites.

The documented behaviour has to be exact. A store that is not registered or not connected changes nothing. A required node (HTTP, HTTP/SSL) that cannot be read raises Exception with the store's Message. A value that does not convert raises its own conversion error, and whatever was already read stays in place, so the settings can be left partly updated. The bindings are rebuilt from every value whose name begins with "Binding", case-sensitively, in the order the store gives them. Syslog and SNMP are optional nodes, and Facility is read as an ordinal. None of these writes take a lock, so this is for a factory owned by one service thread, never NetClassFactory, and the comment must say so. The creation function must free the writer if loading throws. The update function returns false for a null writer.

Tests should cover these cases:
- An unregistered store leaves every option at its default.
- A missing HTTP node raises with the store's message.
- A bad value raises and keeps the earlier values.
- Bindings follow store order, and a lower-case "binding" name is ignored.
- The SSL defaults (VerifyDepth 1, Method "TLSv1_2", Mode "Server") apply when values are absent.
- The syslog and SNMP options reach the writer.
- The mutex name and log file are TechAppName plus "-" plus the instance id.
- A null writer gives false.